A manual master import reads whatever is on disk, even when the file is still being copied in. A half-written file can then be imported cut short and committed as if it were complete. The import should refuse a file that is still being written and leave the database untouched. It should tell the user to wait until the copy finishes and then import again.

Today MasterImport::run looks the file up, refuses it when two spellings of the name exist, and then opens it with TextLineReader and imports it. Nothing checks whether the file is still growing. The station's MasterScan is getting a SettleCheck that tells a settling file apart from a finished one by its age against a Clock, with an optional elapsed-time look across scans. An import is a single look and is not retried on its own, so only the time rule fits here. I build SettleCheck from the clock and call beingWritten on the path. The check goes after the duplicate-name refusal and before the reader opens the file, so a refused file never touches the database. The message names the path, says the file is still being written, and tells the user to wait SettleCheck::SettleSeconds seconds before trying again.

The constructor now needs a Clock, held as a reference. Every caller has to be updated, including each test that builds an importer. A test should write a partial file and stamp its modification time at the clock's current time. It should then check that run fails with an error naming the path and "書き込み中", and that the table stays empty. After moving the clock forward by SettleSeconds, the same bytes should import into two rows.